"Print all systems" should print every system from the calculation it stores, and leave the window exactly as it was. Each system's sheets must carry that system's own rows, total, kind (supply or exhaust) and properties: object, system, engineer and date. Nothing from the system on screen should leak into another system's sheets. Printing is only output. It must not switch the visible system, bump the project's revision, or disturb the undo history of the system being shown. After printing, the user should be able to undo their last step as if nothing had happened.

Printing the whole set needs each system's figures without putting that system on screen. Until now the window worked several of these out from its own state. `MainWindow::networkDuty` is one example: it checked `net_.rules`, the total text and the heaviest path of `net_`. That only works for the system loaded in the window. In the other files I am moving that judgement into a function of the calculation alone (`networkDutyOf(calc_)`), so a printout can be built from any stored calculation. Document properties also become part of the calculation: setting them is a `SetProperties` step that undo and redo cover, and a file's properties are restored at the log's start through `restoreDocumentProperties`.

I considered the simpler route of showing each system in turn, printing it, and switching back. I reject it. Showing a system changes the project's revision and marks systems as put aside, and it risks losing or reshaping the shown system's undo chain. Drawing each sheet set from the stored calculation avoids all of that. This test file has to pin that decision down, so the window, the revision and the undo stack are all checked.

One existing fixture needs adjusting. In `makeTwoSystems`, П1 was sized and then renamed. Now that a name is a step of the system's undo like any other, the rename would sit on top of the trunk's steps, and later tests that undo from there would hit the rename first. I am renaming first and sizing afterwards, so the trunk's own steps stay on top as before.

The new test builds two contrasting systems. П1 is the closed supply trunk, with its properties set after closing: "Школа № 5", "П1", "Петров", 3 Nov 2026. Its figures are 2000 m³/h at the fan and 172,8528 Pa. The second system gets "Склад", "В1", "Орлова", 1 Dec 2026. It is switched to exhaust, set up as a one-section trunk, and walked in its first pass with 300 m³/h. So it is unclosed and has no total.

Before printing, the test takes a `takeWindowSnapshot` of the main window and reads the project revision. It then prints to a temporary PDF through `printAllItem`. It splits the pages after the first into two groups by whether they contain "Школа № 5", requiring at least three pages and both groups non-empty. Each group must contain its own system's texts, including the kind word "ПРИТОЧНОЙ" or "ВЫТЯЖНОЙ". Each must lack the other's distinguishing texts, so a leak in either direction fails. I keep the exclusion lists to strings that cannot appear by accident. For example, "300" is not forbidden on П1's sheets, and "П1" and "Школа" are not forbidden on the second system's sheets.

After printing, the snapshot must compare equal and the revision must be unchanged. The current row must still be 1. One undo must then clear the flow cell of row 2, which shows the walk step is still on top of the shown system's undo. An edge case worth keeping in mind: the second system's sheets have no total because the trunk is open, so the printout must cope with a calculation in its first pass. The kind printed has to be the network's own kind. The companion file test covers the case where the buttons show a different kind from the figures. The PDF text helpers and the snapshot mapping header are what the test relies on.